Tool icons are asked for by name, and an unknown name today quietly yields a transparent blank pixmap wrapped in an icon. Nobody can tell that a button has no real icon. Commands and their icon names are becoming data-driven, so a lookup for an icon that does not exist should give back an empty icon. Callers and tests can then spot missing or misspelled icon names.

At present `Draw` takes a `const char*`, compares it against each known name with `std::strcmp`, and falls through silently when nothing matches. `ToolIcon` then wraps whatever got painted, often nothing, in a `QIcon`. The null-pointer guard exists only because the API uses C strings. The command definitions that the tests now check carry their icon name as something with `.empty()`, probably a string. So taking `std::string_view` avoids the conversion and the null case, and the name comparisons become plain `==`.

I have `Draw` return whether it recognised the name, with a final `else` that returns false. `ToolIcon` returns a null `QIcon` in that case. I could instead check names against a separate list before drawing, but that would duplicate the chain of names and drift from it. One subtlety: the `QPainter` must be destroyed before the pixmap is copied into the icon, so I scope it in its own block. That also covers the early return. An empty name now simply fails the lookup. Callers of `ToolIcon`, such as the tool-bar setup, still need a look: they should pass the definition's icon name and perhaps skip the icon when the result is null. A test should pin down that an unknown name gives `isNull()` and a known one does not.